Saving a rate preset writes its five values one at a time, and each one goes to the settings file on its own. If a value cannot be stored, or the program is killed partway through, the file keeps a preset that is half old and half new. The same can happen to the three calculator values saved when the dialog closes. A save should change the preset entirely or not at all, and a failed save should still be reported.

Today SavePreset calls WriteProfileString and WriteProfileInt for the five keys in turn and folds the results with &=. A failure therefore does not stop the later writes, but every successful write has already reached the file. A value the file cannot hold, such as text with a newline, leaves that key old and the other keys new. A process killed between writes leaves the same kind of mix. OnDestroy in the dialog has the same problem with its three Rechnen keys. Reading has a smaller version of it: LoadPreset and the dialog constructor load the file once per key, so they could see a save that is only partly done.

I would not add a five-key writer to the rate store alone, because the dialog needs the same grouping. Instead I am adding a scoped CProfileBatch on CWinApp. While a batch is active, writes are queued, and WriteProfileString returns true because it only queued the value. Reads go through ReadProfileValue against a single loaded document. Commit passes every queued change to WriteProfileChanges, and that result is what SavePreset returns and what OnDestroy checks before ReportSaveFailure. LoadPreset holds a const batch only so that it loads the file once. I still need to confirm that a batch which is never committed writes nothing, and that WriteProfileChanges replaces the file in one step. That second point is what keeps a killed writer from leaving a torn file. Tests should cover two things. First, a preset containing "two\nlines" must report failure and leave the earlier preset intact. Second, a forked saver that alternates between two presets and is killed at random moments must always leave one of those presets whole.